Two write-back paths, changing the aircraft type in an air file and the radius in a model file, each check on their own whether the target lies inside the aircraft folder. The checks differ. An air file outside the folder is reported as merely "not shown", not as outside the aircraft. Wanted: one shared check, and a clear message when a file lies outside.

Both places canonicalize the folder and the target themselves and test a prefix. The radius writer always appends '/', so a folder that already canonicalizes to "/" fails. The air-type writer guards against a trailing slash but folds "outside the folder" into Status::NotShown, so the user can't tell why nothing was written. I am adding liesInside next to fileExists and the other path helpers. It returns false for empty inputs, for paths that don't canonicalize (missing files, broken links) and for the folder itself. It then does a prefix test that adds the separator only when needed, so "/air" never matches "/aircraft".

Comparing canonical paths matters here: a link inside the folder that points outside resolves to its real location and is refused. Callers switch to it. The air-type path gets its own Outside status and a message, checked before the shown-file comparison. Tests should cover the sibling-prefix case, a link that escapes the folder, the folder itself and empty input.